When a stop signal arrives while a command is waiting on a locked archive, the program tells the operator nothing if the signal is Ctrl-C. It only names SIGTERM, SIGHUP and the like. Because the rollback can take a moment, Ctrl-C should be acknowledged on the terminal with the same "Ricevuto …: interrompo" line as any other signal. The test that checks every command stops on every signal is also racy. It should prove the run really took the signal before the lock is released, on both PostgreSQL and SQLite.

Today the CtrlC handler cancels its scope and prints "Ricevuto %s: interrompo" only when the signal is not SIGINT. The test mirrors that: it interrupts the run, drops the holder right away, finishes, and then asserts that "Ricevuto SIG" appears exactly when the signal is not SIGINT. Dropping the holder straight after interrupt() leaves a window. The run can get its lock and finish normally before it has acted on the signal, so the test checks nothing in that case. I'm making the message unconditional, since the wait for rollback deserves an acknowledgement even for Ctrl-C. That gives the test a marker for every signal: it waits with waitForErr for "Ricevuto " + StopSignals::nome(signal) + ": interrompo\n" and only then resets the holder. The old conditional expectation becomes wrong and goes. The new header includes are for StopSignals and the connection-string helpers.

On the SQLite side, holdWholeArchive currently reuses holdArchive(), rolls back, and issues BEGIN EXCLUSIVE directly. The ODBC driver commits a BEGIN of its own, so probably the exclusive lock isn't held the way the test assumes. I'll keep holdArchive() for PostgreSQL only, where LOCK TABLE … IN ACCESS EXCLUSIVE MODE works inside its transaction. For SQLite I'll open a separate connection through Qt's own driver on temp_/"vex.sqlite" via parseConnString(sqliteConnString(...)), then run BEGIN EXCLUSIVE. That assumes the fixture's SQLite file lives at that path, which I still need to confirm.

The test should still check exit status 1, the per-command message, and the unchanged row counts in Tabella Pratiche, tabella fatture and TabellaLottiImp after the interrupted run.